A progress dialog on a real display takes a few milliseconds to come up, but the port tests assume it appears at once, so they cannot tell whether that set-up bends the timing of what is sent. Each record, including every entry of a text file, should be set up in the interval before it, and that interval should only be lengthened when it is shorter than the set-up. The first cell must start at its planned time and later cells must keep their spacing. The tests should use a dialog that is slow in this way.

Right now the transmission tests give the ProgressObserver straight to transmit, and they schedule everything (late clock jumps, Abort presses, dialog probes, read errors) at absolute virtual-clock times of some number of ms times MS. edges() turns each data-register write since firstWrite into "ms:byte" counted from clock zero. Because the observer takes no virtual time, a record's set-up costs nothing, and the expected strings cannot tell whether set-up happens before a record's first cell or in the middle of its timing.

To test that, the observer has to take time. I am going to subclass ProgressObserver inside the test and override recordStarted so it calls the base and then waits SETUP, 3 ms, on currentClock(). That works like a dialog that is slow to appear. I prefer this to adding a delay hook in the production code, because the cost is put where a real display puts it, in the observer's reaction to a new record. Every test that builds the slow observer gets this behaviour for free.

Since the first record's set-up now comes before its first write, absolute times would shift every expected string by 3 ms. I will make time zero mean the end of the first record's set-up. A small helper at(ms, action) schedules on sim->clock at ms*MS + SETUP, and edges() subtracts SETUP and divides by 1e6. The late, press, probe and read-error schedules all go through at(), so the existing rows keep their numbers wherever the set-up fits. The writes loop also becomes an iterator walk from begin() + firstWrite, which is the same check on LPT1_BASE written more briefly.

The rows where set-up does not fit are the real point. In "negative 0, saturated", entry b has its interval clamped to 0, so c's set-up lengthens that gap by 3 ms. c now starts at 23, and the saturated duration ends at 2147483670. In the UTF-8/CP437/NUL row the entries have zero intervals, so every entry after the first is pushed back by 3 ms more, giving 23, 33, 46, 56 and an end at 66. Entries whose interval is at least SETUP, such as the first several-entries row, must stay exactly as they are. That checks that the interval takes in the set-up and is not simply added to. I also add a probe to the single-shot row at 250 ms, expecting "1/2", so that the dialog is shown to be up during a single record. For that, late needs an explicit {0, 0}. The comment on the text-file rows will say that set-up goes in the preceding interval and lengthens it only when that interval is shorter.

The trace test used to claim LPT2 after setHardware(0xFF) and check the first traced 0x00, so it tested the claim and the trace together. With the claim now coupled to set-up timing, I think it is better to keep this test to the trace alone, so I will rename it trace. It sets the control-and-data pin, waits 250 ms, resets LPT1, and expects the 0x13 and 0x00 lines 250000 µs apart. The offsets into the output move because the first line is now the 0x13 one. I still need to check whether the claim lowering the lines is covered somewhere else.

The production side has to follow. Probably sendToParallelPort and transmit must start a record's timeline only after recordStarted returns, and they must measure each entry's set-up against the interval before it. I still need to look at how the scheduler anchors each record on the clock.